When a page sets its title after its load has finished, the engine reports the title by raising NavigateComplete2 a second time, as if the page had navigated again. Anything listening for completed navigations, such as the form's own handlers, then treats a plain title change as a new finished load. A page that keeps changing its title reports only the first change this way, and its later titles go unannounced. Each finished load should raise NavigateComplete2 exactly once. Every later title the page sets should be reported as a title change, however often it happens.

Right now a title that arrives after the finish is folded into navigation. The engine keeps a `title_awaited_` flag for a load that finished without a title. When the title turns up, the engine fires NavigateComplete2 again. The navigation tests lock this in. `OneLoadRaisesItsNotificationsInOrder` allows up to 2 NavigateComplete2 and expects the recorder's last event to be NavigateComplete2. `TitleArrivingAfterTheFinishCompletesTheNavigationOnceMore` requires a count of 2 after two title changes. So "Late" gets a second completion, and "Later" only shows up through LocationName, with no event at all.

The cause is that there is no separate channel for titles, so the completion event has been carrying the title. I am giving the engine its own TitleChange signal, removing `title_awaited_`, and emitting TitleChange on every title update. The other option is to keep the flag and move its one-time re-fire over to TitleChange. That would still drop every title after the first, and it keeps the state that made the old behaviour fragile. The form connects WebBrowser1_TitleChange so that it can update whatever it used to update from the second completion. The Recorder needs to record "TitleChange". The comment on the `Load` helper should now say the late title comes with a TitleChange, and the helper probably has to wait on that event too.

In the ordering test, NavigateComplete2 has to appear exactly once, TitleChange at most once, and any event after the completion has to be a TitleChange. That still allows a title that lands before the finish. In the late-title test, I loop over "Late" and "Later". For each one I note the recorder's size, run the script, and wait until `Find("TitleChange", from)` succeeds. I dump the recorder if the wait fails. Then I check that LocationName equals that title.

At the end, after RunPending, NavigateComplete2 must still be counted once and LocationURL must still be the page's address. That pins down both halves: titles never count as navigations, and a repeated title change still gets reported.